After a run, the operator cannot see which files it kept, and nothing shows which options in force differ from the defaults. The shell should report both to the window, and the recording test port should capture them so that logic tests can check what the shell reports.

The recording port already keeps what the logic sends it: a list of progress views, the status message and the status note, menu visibility, and trace display calls. The UI port interface is gaining three calls, among them one for the list of kept files (a vector of KeptFile) and one for the options-in-force text. This fake probably has to override both or it no longer builds. I follow the pattern of the status message and note: a member that each call overwrites, plus a const getter. I do not append as show_progress does, because the window shows only the latest state. The kept files are copied from the vector, and the text is copied from the string_view into a std::string so it outlives the caller's buffer.

Tests should pin down that a run hands over exactly the files it kept. They should also check that the options text is empty when everything is at its defaults and names an option once that option is changed. Because each call replaces the value, a second run's list should replace the first.